The command-line runner talks to the session the way the window does, and that makes it fragile. It waits for the unit by scanning the session's status texts for "Settings successfully saved/loaded". It infers that settings were sent from change callbacks. It hands the firmware image path over through the file dialog hooks. It selects a page to pick its unit. Its reset prompt wording comes from the session. The wanted outcome is that each command (reload, store, set, calibrate, reset, flash) acts on the chosen unit explicitly. Each should learn plainly whether the unit answered, timed out, was interrupted, or went away. The same messages and exit behaviour should stay for the user.

Today the Runner is an observer that collects ShowText strings into texts_. Reload and Store clear that list, call LoadFromUnit or StoreInUnit, and poll until kLoaded or kSaved shows up among the texts or the unit disappears. ChannelSettingsChanged sets settingsPut_ when a change did not come from the unit. OpenFile, SaveFile and ChooseLoadFilter return the stashed file_ and filter_, so Flash works by setting file_ before StartFirmwareUpdate asks for a file. Go selects the page whose Unit matches unit_ and treats a mismatch with CurrentDevice as the unit being gone. All of this couples the CLI to the display wording and to the window's page model. If a status text changes, the CLI silently times out.

The session now offers per-unit operations that report their outcome: Reload and Store take a unit and a wait and return Reported/Confirmed, NotReported/NotConfirmed or Gone. The set, calibrate and reset calls return a Sent result. StartFirmwareUpdate takes the image path and returns a kind. So I drop texts_, settingsPut_, file_ and filter_, along with the ShowText and ChannelSettingsChanged overrides. The three file prompts return nullopt, because no command asks for a file any more. Go checks Exists and calls ShowValuesOf(unit_) instead of selecting a page. Known defers to session_->Known.

The one subtlety is the wait. The session decides when it is done, but the CLI still needs to tell the user whether the wait was interrupted or timed out, and how long it waited. I add AnswerWait, which wraps PollUntil with waits_.AnswerMs and records the ending in answerEnd_. A NotConfirmed or NotReported result can then still be worded "interrupted before…" or "did not … within N ms", as before. I considered returning the WaitEnd from the session, but WaitEnd is the CLI's own type, and a member keeps the session's Wait a plain bool. answerEnd_ starts at Done so it has a defined value before any wait runs. The reset question and caption move into this file as kResetQuestion and kResetCaption, because the CLI now asks in its own words.

Tests should pin down these paths. Store and Reload should map each result to the same exit and message as before, including the interrupted and timeout wording. Set, calibrate and reset should return Gone when the send reports Gone or Flush fails. Flash should fail with the file error text on FileError, and with the first message box or the fallback text on Declined. A unit that vanished before the command runs should still give "the unit went away".